Each window currently gets its own OpenGL context, so the driver builds and keeps shaders, buffers and caches once per window, and that cost grows with the window count. All windows should draw through a single context. Every window must still render correctly, each at its own size.

Today TGLContext::ForWindow asks NewSharedContext for a fresh context per window and keeps it in a unique_ptr. Every window therefore has a private context, and the driver's per-context resources are multiplied. I want one window context that all windows hold. A function-static weak_ptr fits: the first window creates the context, later windows lock the same one, and when the last window goes the context is freed. FContext becomes a shared_ptr for this. Offscreen contexts keep their own, because they are bound to their own surface and framebuffer.

Sharing the context breaks an assumption. IsCurrent compares only the current context pointer, so it would say yes for every window once any window is current. It now also has to check that the context's surface is this window. The destructor should use IsCurrent, so a window being destroyed does not call doneCurrent on a context another window is drawing with. Per-context state also leaks between windows, the viewport above all, so TOGLContext::MakeCurrent has to set glViewport again from its own Width and Height. It skips that while Width is still zero. Other state that may carry over from one window to the next still needs a look. A test should cover two windows of different sizes: both render at their own size, IsCurrent is true only for the window being drawn, and closing one window leaves the other drawing.